The cancellation test for building a screen file set fails under the sanitizer build. When the build is cancelled at step zero, both lists are empty, and Qt's list equality passes memcmp a null pointer, which the sanitizer rejects. The comparison should work in every build configuration.

In ABuildReportsEachStepAndStopsAtItsCancelFlag, the loop cancels the build at each StopAt. It checks that the recorded steps in Seen match All.mid(0, StopAt) by comparing the two QLists directly with EXPECT_EQ. When StopAt is zero, both lists are empty. Qt's list operator== probably calls memcmp for int elements, and with no allocation behind the lists the data pointer is null. The undefined-behaviour sanitizer flags a null argument to memcmp even when the length is zero. So the test fails on the first iteration, even though the production code behaves correctly.

I'll copy both sides into std::vector<int> before comparing. Vector equality doesn't pass a null pointer to memcmp, and gtest still prints the contents if they differ. Special-casing empty lists would also avoid the problem, but it would be clumsier. I'll keep the StopAt annotation on the failure message and add a comment so nobody turns the comparison back into QLists. No production code needs to change.